A condition is judged one way when `もし` tests it and another way when a while loop re-tests it on each pass. The `もし` path finds the condition's prepared reading once and keeps it. The loop path looks its text up again on every pass, which costs time in tight loops. The two paths also decide whole-number results differently, so the same condition could in principle come out differently in an if than in a loop. I want one way of judging a condition, shared by both, and I want a loop to reuse its prepared reading across passes.

Right now `RepeatInPlace` re-tests a `kWhileLoop` entry through `PreparedConditionHolds`. That goes through `EvaluatePreparedText`, which calls `prepared_->expressions.Find` with the condition text on every pass. `RunIf` takes a different route: `ConditionHolds` calls `EvaluateKeptCondition`, which stores the found entry in `PreparedCondition::tokens` so the lookup happens once. The two also judge whole numbers differently. The if path requires `TruncateToInt64` to succeed and gives n != 0. The loop path simply tests value != 0. A whole number that reads back whole but does not fit in an int64 would probably be false in an if and true in a loop.

I'll write a single `KeptConditionHolds` that takes the condition text and a type-erased `std::shared_ptr<void>` slot. It fills that slot on first use and gives back nothing when the condition must be judged from its text. It has to keep the old loop-side behaviour: hold a `NestingGuard`, set `current_type_`, test whole numbers with value != 0, and judge everything else by its text. For the slot, `TRunControl` gets a `ConditionTokens` member, and `PreparedCondition::tokens` becomes the same void pointer. A void pointer keeps the words header from needing the engine's prepared-entry type; the cast back happens in one place. I considered keeping the typed pointer in both structs, but that would pull engine types into the run-control entry. The shared pointer also survives the by-value copies of entries that `ContinueEntry` and `EnterBlock` take.

Under this, the evaluator splits into finding the entry (`PreparedExpression`) and running it (`EvaluatePreparedEntry`). `EvaluatePreparedText` and the new kept variant both go through those two steps. The failure reset of the number moves into the shared catch. `RunIf` then falls back to `EvaluateText` itself when there is no kept reading or the kept one returns nothing. One edge case: an entry that stops being usable stays in the slot, so later passes return nothing at once and fall back as before.

Tests should pin down a few things. The same numeric condition must give the same truth in `もし` and in a while loop, including a large whole number. A loop must keep working across many passes with its reading kept. A condition whose prepared evaluation throws must still be decided from its text in an if.